The class registry keeps its own description of every class: each field with a type tag, plus methods with hand-written invokers. Meanwhile, what scripts can touch is set by the //@lua marks in the headers, so the same surface is described twice and the two copies can drift. Slim the registry down to what its callers need. Each class should still be found by name with its base and a way to make one. Value types such as the math classes should carry their size, a copy and a text form. The only fields kept are object references that code binds by name, such as shader uniforms. The tests should check that reduced contract.

Today the registry carries a FieldType tag for every field, with a FieldTypeOf mapping from C++ types to tags. Each class also has a method list called through MethodCall. The math value classes are registered with all their components as Float fields and a ToString method. The vector test checks exactly that: the comma-joined field names for TVec2 through TAABB, the Float type of each field, a ToString method, a read of TMat4's ty field in place, static_asserts that TVec3, TMat4 and TAABB map to their own tags, and that TSolid exposes an aabb field tagged AABB.

The root issue is duplication. What a script sees of a class now comes from the //@lua marks of its header, so the field and method lists in the registry are a second, hand-kept copy of the same interface. The other users of fields are the shader programs. They only bind uniform_ and attribute_ members by name, and those are Ref<T> objects. So I'm cutting FieldInfo down to object fields, with objectClassOf, getObject and setObject. FieldType, FieldTypeOf and FieldTypeName go, as do FindMethod and the MethodCall helpers. I considered keeping the float fields on the math classes as a cheap reflection aid, but nothing but scripts read them. Keeping them would recreate the drift I want gone.

That rewrites this test. It should no longer pin component names or tags, because those belong to the script interface, and the glue tests are the right place to check what scripts see there. What the registry still promises for a value class is that it is registered, flagged isValue, sized like the C++ type, and able to produce its text form. I'll compare each size against sizeof of the type. That means including the mat3 header so sizeof(TMat3) compiles. For TMat4 I'll keep the literal 64 that the test already asserted. To show the text hook really formats the value, I'll build a translation matrix and require that the registry's text form matches m.ToString().

The TSolid part shrinks. It still must not be a value class, but its aabb member is a value, not a Ref, so it can't be a registered field anymore. That assertion drops along with the FieldTypeOf static_asserts, which refer to a mapping that no longer exists.

Elsewhere, the Probe test loses its int field and its Double method. It checks instead that the child field stores and hands back an object in place, including clearing it to null. The startup test for TGlobalVar stops checking i, s and o tags and checks its base and that create yields an instance of it. Any remaining uses of FieldType, FindMethod or MethodCall across the engine probably need a look so the build stays clean.